The simulator's code does not follow one house style. Everything sits in an `orvex_sim` namespace. Required out-parameters such as error strings and state are passed as pointers. Naming is mixed. The style should be unified so the sources read consistently and callers cannot pass null where a value is required.

Today the command log header wraps `EscapeBytes` and `CommandLog` in `namespace orvex_sim`. `CommandLog::Open` takes `std::string* error` and writes through `*error` when the file cannot be created. The same pattern runs through the project: `ParseState`, `LoadStateFile`, `HandleCommand`, `LineAssembler::Feed`, and the engine's `CommandLog*` member all take pointers to things that must always exist. Here I drop the namespace and turn `error` into a `std::string&`. Keeping pointers with null checks would only add dead branches, because no caller ever legitimately omits the error.

The namespace has to come off every header and source together. Otherwise declarations and definitions stop matching at link time. Every call site then has to pass `error` instead of `&error`. The engine constructor also takes `CommandLog&`, and its `log_` member becomes a reference. A test should still confirm that `Open` on an uncreatable path returns false and sets the error to the path followed by ": cannot be created".